When a TCP dial fails because a socket cannot be opened, for example when the process is out of file descriptors, the error reported is a generic "connect: operation aborted" (or similar). The real cause is lost. Dial errors should say that the socket could not be created and give the system's reason. Timeouts should still report "i/o timeout", and real connect failures should still say "connect".

Today `session::connect` hands the whole resolved endpoint list to `asio::async_connect` under the watchdog. It treats `operation_aborted` with an expired watchdog as a timeout and formats any other error as "dial tcp …: connect: …". The range connect opens the socket itself. When that open fails, as it does when descriptors run out, the range connect surfaces the failure as an aborted operation. So the user sees something misleading, or even something that could be mistaken for the timeout path, and not EMFILE. I cannot fix this by inspecting the error after the range connect returns, because the cause is already gone by then.

So I'll do the iteration myself. For each endpoint I close any previously open socket, open it with the endpoint's protocol, and if that fails I record the error and tag the step as "socket" before moving on. Otherwise I arm the watchdog per attempt and call `socket_.async_connect`. On success I break. On an aborted operation with an expired watchdog I return the timeout message immediately, since the deadline covers the whole dial and retrying later addresses is pointless. The last error and its step go into the final message, formatted as "dial tcp {}: {}: {}". I seed the error with `host_not_found` in case the endpoint list is empty. A test should force the open to fail and check that the message says "socket" and gives the system reason. It should also check that a refused connection still says "connect" and that a deadline still says "i/o timeout".